The idle bench is meant to measure the board on three routes (plain X11, X11 through XWayland, and native Wayland), but whichever route it is given, it always starts Xvfb. The weston code it carries is never reached, so the XWayland and Wayland figures are really X11 figures. The bench should run the board under the display server its route calls for. When that server cannot be started, it should say which route failed and why. It should also install the built board the same way the other tests do, instead of keeping its own copy of those steps.

Today `run()` calls `prepareFolder(built)`, then `startDisplay(xvfb)`, then `startBoard()`. `startSession()` already picks between Xvfb and `startWeston()` based on `m_route`, but nothing calls it. So a bench built with `Route::XWayland` or the Wayland route still probes for a free X display number from 91 up and launches Xvfb. That is the bug. The route is stored and never honoured, and anything printed for those routes is misleading.

The simple fix is to call `startSession()` from `run()`. But the display-server code here is a lot to keep per bench: the Xvfb display-number probing, the weston arguments, the private runtime folder with owner-only permissions, and the scan of weston's log for "xserver listening on display ". A shared `DisplayServer` helper can own all of that. It is chosen once in the constructor: Xvfb for X11, weston with XWayland for the XWayland route, and plain weston otherwise. Then `startSession()` only starts it and copies its `clientEnvironment()` into `m_environment`. That removes `startWeston()`, `startDisplay()` and the `m_runtime` folder here. I still need to confirm that the helper keeps the details this bench relied on. For Xvfb those are `QT_QPA_PLATFORM=xcb`, an unset `XAUTHORITY` and `-nolisten tcp`. For weston they are the headless pixman backend and `--idle-time=0`; that flag probably matters so weston does not idle mid-measurement. For XWayland the client should get `DISPLAY` and xcb with `WAYLAND_DISPLAY` removed.

The destructor now terminates `m_display` itself and waits up to 5000 ms. With the helper, that cleanup should belong to the helper's own destructor, so I drop it here. I need to check that the helper really stops its server when destroyed. Member order matters too. `m_display` is declared before `m_board`, so it is destroyed after `m_board`. In any case the destructor body already stops the board before either member goes away, which is the order I want: client first, then server.

On failure, the message becomes "idle-bench: <route>: <error>", built from `routeName(m_route)` and `m_display.error()`. Today the messages are generic ("no display could be started", "weston did not start"). With three routes, naming the route and the helper's reason is far more useful. The early skip check still tests for Xvfb and xdotool. I leave that alone for now, but it probably ought to become route-aware later, since a weston route does not strictly need Xvfb.

`prepareFolder()` does the same thing as the shared `installBuiltBoard`. It copies RORizedivo, the sounds, the cursor and the `wtIMG` pictures, runs `prepareBoardFolder`, and points the store's feeds at the loopback server. I call the shared function with the built folder, `m_dir`, and the server's URL without a trailing slash, and treat an empty return as failure. One behaviour changes: the shared version fails when RORizedivo is missing or cannot be copied, where this code ignored that copy's result. That is stricter and better, because a missing binary would otherwise only show up later, when the board fails to start. `serveEveryCity` now runs before the install. That order makes no difference, because the server is already listening by then.

To test this, each route should be run once. I should confirm that the board under the Wayland route really connects through `WAYLAND_DISPLAY` and not an X display, and that the XWayland route gets a `DISPLAY` from weston rather than Xvfb. Removing the weston binary should make the bench print the route name and the helper's error, then return 1. A missing built binary should now fail at folder preparation.